When ticked items are walked for output, the NTFS details of each volume are taken by re-reading the text in the top-level row's file-system, partition-start and cluster-size columns. The $MFT runs are picked from a list indexed by row number, so any mismatch between that list and the rows can give a row the wrong volume's runs. Each top-level row should carry its own volume source, and the ticked walk should take partition start, cluster size and runs from that source, not from cell text or row position.

Today `volumeOf` finds the top-level item and parses its `colFileSystem`, `colPartitionStart` and `colClusterSize` cells. `visitTickedTopLevelRow` copies `r.volumeRunSets[row].runs` into `r.mftRuns` when the row index is in range. Inside `visitTickedChildren`, `volumeOf` is called again for every child, even though every child of a given item belongs to the same volume. Saved scans write `volumeRunSets` as they stand, and the preview path makes the same row-indexed lookup. These are all separate copies of one fact: which NTFS volume a row belongs to, and which runs go with it.

Other parts of the tree are moving to a per-row source object: an `NtfsSource` built on an `NtfsVolumeRef`, with `ntfsVolumeOf`, `selectSourceOf` and `sourceOf`. `fatVolumeOf` no longer needs `Recovery`. So I'll change `volumeOf` to take only the item and ask `ntfsVolumeOf(item)` for its `partitionStart` and `sectorsPerCluster`. When no NTFS source is found, it returns a default `VolumeOfItem` with `ntfs` left false. In `visitTickedTopLevelRow`, the copy from the indexed runs becomes `selectSourceOf(r, item)`, which probably makes that row's runs current. I'm assuming `ntfsVolumeOf` resolves a child to its volume's source. That needs a check; if it only looks at the node itself, calling it on children would skip them.

Because the volume is the same for all children, I'll compute it once at the top of `visitTickedChildren` and return early if it isn't NTFS. Before, a non-NTFS child was skipped with `continue` inside the loop. The only behaviour difference is that `processEvents` isn't called for rows of a non-NTFS parent, and that is harmless.

Saved scans still need per-row run sets. Loading needs to rebuild sources from the cells, falling back to the scanned volume's runs when a row has none. Both are being handled separately. `useVolumeRuns` and the column getters go away, so their callers have to be moved over. Tests should cover three things: a ticked NTFS row and its children are output with the right partition start and cluster size, rows on several volumes each use their own runs, and FAT or carved rows are skipped.